Text-form mesh files can still demand far more memory than their size suggests. Only polygons, corners and frames are capped, not texture coordinates or per-frame vertices, and the cap ignores the shared per-load budget that binary meshes count against. Text loads should respect that same budget.

Today LoadMeshText takes only the data and the path. Its parser rejects a file only when polygons plus corners exceed kMaxTextRecords, or when frames times that sum does. The texture-coordinate count and each frame's vertex count are never checked against kMaxTextRecords, and every array grows by appending. A short file can therefore still make the parser take a lot of storage. The product check also stands apart from the item budget that MeshObject::Load now keeps for a whole scene.

I am giving LoadMeshText an item limit that defaults to the per-load constant, so existing callers keep working. Every count is taken against that limit before its array is reserved. The caller also needs to know what ConvertMeshText, the packing and the render lists will make, so it can charge the budget before converting. I am adding a function that reports both the parsed and the converted totals for that. Tests should check that a count one past the limit fails, that a count exactly at it loads, and that the converted total matches what conversion actually builds.